The scope and logic analyzer show invented data. When an instrument is reset, every channel is filled with demonstration sines or a square pattern. Any channel that the simulation listing does not fill keeps that fake trace, and the time axis, the time-per-division text and the cursor read-out report values that nothing measured. Axis labels also appear past the end of the real samples. On a frequency sweep with tightly packed decades, the decade labels run into one another. The instruments should draw and report only what the listing actually supplied, and should say plainly when a channel has no data.

Right now ResetInstrumentStore seeds the store with made-up content before calling LoadTraces(2). Analog channels get a 1500-amplitude sine or cosine, and the count for the instrument being reset, sampleCount or digitalCount, is set to kShownSamples. The digital channels get a '0'/'1' pattern keyed on bit 1 of the index. Every x value is set to its own index. A channel that the listing never reaches is therefore indistinguishable from a real one, and DrawInstrumentPlot draws it through drawScopeTrace or drawLogicTrace like any other. The axis code has the same problem. axisText clamps the column's index into 0..kShownSamples-1, so every graticule tick gets a label whether or not a sample exists there.

The root cause is that the store has no notion of which channels were actually read. I'll add a per-channel flag to SimTraceStore and set it in the analog and digital loaders whenever they read a nonzero count. On top of that I'll add a helper that answers whether any channel of the instrument in question is measured. I could instead infer emptiness from zeroed samples or from the channel's name, but a flat zero trace is legitimate data and names are user-set, so an explicit flag is the honest signal. The reset then clears every channel to zero ('0' for digital), restores the "trace%d" names, clears the flags and zeroes the relevant count. Without that, stale demonstration or previous-run data would leak through.

For drawing, an unmeasured channel gets a short word on its own row instead of a line. The word is centred on the trace's baseline. On the analog side the baseline includes the channel's offset; on the digital side it sits slightly above the row base, and the logic level colour is used. In a short plot the rows can sit closer together than a line of text, so the words would overprint. I'll carry a running top position through the loop and push each word below the previous one when needed.

Axis labels should only speak of real samples. sampleCount returns zero when nothing is measured. axisText drops the clamp and returns an empty string for any index outside the shown count, and the graticule loop skips the text for such a tick while still drawing the tick itself. TimePerDivisionText and CursorReadout return empty when the instrument holds no measured channel, and the read-out skips unmeasured traces rather than printing zeros for them.

The decade axis needs two fixes. Its labels now require measured data as well as unitsDisplay, and they must not collide. I'll keep the right edge of the last label drawn, plus a small gap, and label a decade only when its start clears that edge. A label is also only drawn when it fits before r.right. This means a dense sweep gets every other decade labelled, or fewer, rather than a smear of text. Starting the edge at the minimum int lets the first visible decade always qualify.

The tests should change with this. The scope's first paint can no longer rely on demonstration traces. Instead a test writes a 400-row transient listing with eight probes and checks that the samples match the listing, that the first trace button reads "(A)", that roughly 8×300 line segments are drawn, and that the no-data word never appears. Companion cases should cover an empty or partial listing: the missing channels show the word and draw no lines in their colours, the axis and per-division text stay blank, and the decade labels never overlap.